The trajectory-to-dense segmentation tool builds its own float4 image from a loaded picture and configures, runs and times the PDseg labeling solver inline. That logic (weighted-TV model, cost map from sparse labels, iteration count, lambda, timers) is likely needed by other densify tools too, and keeping private copies lets them drift apart. I want this tool to go through one shared densify path for image conversion and frame labeling, so every tool labels frames the same way. The dense and overlay pictures and the timing printout must stay as they are today.

Right now `loadImageFloat4` reads a picture into a `CTensor<float>`, wraps its memory as a 3D float array, allocates a host float4 array and calls `grid::convert`, freeing the result if the conversion throws. `segmentFrame` then builds a `PDseg` on the stack from that image, sets `MODEL_WEIGHTED_TV`, feeds the sparse device labels into `labelsToCostMap`, replaces `mLabelColors` with colours taken from the trajectory labels, sets `mMaxIter` and `mLambda`, wraps `run()` in the `PDseg::run()` and `PDseg::runTotal()` timers, prints them, and writes the `_dense.ppm` and `_overlay.ppm` pictures.

None of that is specific to this tool apart from the colour override and the output files. The conversion and the configure-and-run sequence are generic. If another tool sets up PDseg on its own, a change to the model or the timer names has to be repeated in every copy. So I move both pieces behind `densify/dense_labels.h`. `loadImageFloat4` becomes a thin wrapper that reads the file and hands the tensor to `densify::float4Image`. `segmentFrame` calls `densify::labelFrame(image, deviceLabels.a, L, maxIter, lambda, true)`. The last argument probably turns on timing. The helper has to return the solver so I can still read `mColorCode`, `mLabeling` and the colour images afterwards. I hold it in a `std::unique_ptr<PDseg>`, because returning a solver that owns device arrays by value is probably not possible, and that is the reason for including `<memory>`. Every `pd.` access becomes `pd->`.

I considered keeping the stack object and giving the helper only a configure-and-run step that takes it by reference. I don't take that route because the helper should own construction and running together. Letting callers set fields between the two is exactly how the copies drift.

One ordering change needs care. Today the trajectory colours are written into `mLabelColors` before `run()`. After this change they are written after labeling has finished, just before `computeColorRepresentation`. I expect `run()` never reads `mLabelColors`, so the output should be the same, but I still need to confirm that in PDseg. The timer printout stays in `segmentFrame` right after the call, so the helper must start and stop the same named timers. The shared `float4Image` also has to keep freeing the result when `convert` throws. The early return for frames without labels is unchanged.

Other parts of the project need matching work. The new header and its source file have to exist and be added to the build. Any other tool that duplicates this setup should probably switch to the same helpers, but that is separate follow-up.

For tests, the dense and overlay PPMs for a sample frame with known track labels should match byte for byte what the tool produces today. The printed timer names should be unchanged. `loadImageFloat4` should give identical float4 values for a small RGB image. A frame with no trajectory points should still return early without running the solver.